The GIF and picture test sources don't follow the project's formatting style. Namespace-closing comments have only one space before the "//", some lines run past the column limit while others are wrapped early, includes are not grouped in the usual order, and there are stray blank lines before closing braces. The sources should be brought in line with the formatter's output so that later edits show only real changes.

In this GIF load test file the anonymous namespace closes with a single space before its comment. In PicturesOfNoOrHugeSizeFail a blank line sits just before the test's closing brace. The PNG byte literal in OnlyGifsAndBitmapsOfAcceptableSizeReachTheDecoder is wrapped by hand rather than in the aligned columns the formatter produces. None of this changes behaviour. It is drift from the configured clang-format style, and the same drift turns up across the sibling test files and the GIF writer helper. Those also have long lines, early wraps and includes that aren't ordered with the tested header first and gtest after the standard headers.

I'd rather run the formatter over all of these files together than hand-fix only the spots I happen to notice. That way everything comes out consistent and stays stable when the formatter runs again. The byte tables need a look afterwards: the PNG literal's values and their order must not change, because the test relies on the header encoding 20,000 a side. The trailing comment should stay on its line. No test logic changes, so the check is that everything builds and the existing tests still pass as they did.